Requests whose query contains characters that browsers leave unescaped, such as "[", "]", "|" or "^", currently fail to resolve to any path, so pages and files the browser asks for are not served. These requests should resolve to the right route. The query is never used anyway.

Today parseTarget hands any target starting with "/" to boost::urls::parse_origin_form and takes url->path(). The URL grammar rejects characters like "[" or "|" in the query. Browsers send them raw, so the whole parse fails and result.path stays empty. A request the server could otherwise serve then matches nothing. Since the query is never consulted, I'd rather not parse it at all. I cut the target at the first '?', check that what remains is well-formed percent-encoding with make_pct_string_view, and decode it into result.path. I'm not reaching for a lenient URL parser, because that would still impose grammar on the path.

The same raw characters in the path are no longer rejected either. They simply decode into a path that names no route. One side effect is that the path is now percent-decoded, which url->path() probably also did, but it's worth confirming that routes still compare against decoded text. A "%" not followed by two hex digits still yields an empty path. The "*" target is handled as before. Tests should cover a query containing "[", "|" and "^" routing to the right path, an encoded path such as "%20" decoding, and "%zz" being rejected.